The Berserker's fight-taunt playlist picks its random starting entry from the C library's global random generator. That bypasses the platform layer the rest of the game is expected to use, so taunt selection can't be controlled or reproduced the way other platform randomness can. Route it through the platform's random source instead.

In CBerserker::UseDefaultFightList, once a non-empty default fight list is found, the start index comes from std::rand() modulo the entry count. That value is stored in fightPlayListIndex and passed to StorePlayList1. This is the only reason the file includes <cstdlib>. The need is to draw this random number from the platform CRT wrapper. I'm assuming that wrapper owns seeding and is what other game code uses, which I still need to confirm. I'll use plat::Rand() from platform/crt/Crt.h rather than adding a local engine or seeding here, which would create another independent source.

The modulo and the early return for a null or empty list stay as they are, so division by zero remains impossible. I need to check that plat::Rand returns a non-negative int, as std::rand does, so the index can't go negative. Once no std::rand call is left, the <cstdlib> include goes. A test should seed the platform generator and confirm the start index is deterministic and below entries.size().